When a photo import runs against a query with more than 100 records, the progress bar jumps from 0 straight to 100 and never moves in between. The bar should show how much of the query has received photos, whatever the record count, and the window should stay responsive and repaint while photos are stored.

ImportPhotos reports 0 at the start. After each stored record it adds 100 / count to a running position and reports that, then reports 100 at the end. The step is integer division, so once the query has more than 100 records it is 0 and the bar stays at 0 until the final 100. Even with fewer records the steps only approximate the real share. The fix is to compute the position from the result itself: result.stored * 100 / count, done in qint64 so the product cannot overflow, and capped at 99 so only the end of the run shows 100. Count is clamped to at least 1, so an empty query cannot divide by zero. That means the record count and result have to be set up before the reportFilled closure.

I also report before every photo of the right kind, not only after stores. Skipped or failed files then still give the window a callback between photos. Whether the window's progress handler actually processes events, and blocks closing under the run, still needs a look. Because QProgressBar only signals real changes, the repeated reports add no noise. The header comment needs rewording. A test should pin down that 3 records and 3 photos give 0, 33, 66, 99, 100, and that 101 records give 0, 1, 2, 100. It should also check that a posted event runs before the end and that close() is refused.